When no window system has been installed, every dialog request fails silently, even on platforms that do have a real windowing system. Dialogs should work through the platform's native window system when one is available. When it is not, the user should be told why no dialog can be shown.

Today BuiltInWindowSystem returns a static HeadlessWindowSystem built with Dialogs::Unavailable. So unless something installs a window system in g_pWindowSystem, every dialog is refused and nothing explains why. On a desktop with a real native system available, that fallback is the wrong default. I want the built-in choice to try the platform's native window system first, through a loader that reports the failure reason in a string. The loader runs only once, lazily, inside a static initializer, so it happens when the first dialog asks for a window system rather than at startup.

If loading fails, I keep the headless Unavailable fallback. I pass it a message prefixed "Calvora: no dialog can be shown: " followed by the reason. That message is the text the first refused attempt should report. HeadlessWindowSystem needs a constructor that takes this message, and the platform loader has to exist, so both still need a look. Tests should pin down three things: the loader is called only once, a successful load is returned unchanged, and on failure the headless fallback carries the reason.